The settings store notices a damaged file only when it opens it. The integrity check at start can miss damage, such as a changed byte inside a page. When damage first shows up during a later read or write, the store just reports a failed read or write every time and keeps using the broken file. The same happens when another running copy has already set the file aside. Damage met at any point should be handled like damage found at start: the file is moved aside unchanged, a fresh file is started, and the user is told once. A transaction caught in the middle should not lose what it was writing.

Values that break the table's rules, for example ones written by another tool with the checks turned off, should read as missing instead of coming back malformed.

Today the constructor calls openFile, which runs PRAGMA quick_check and a schema probe. On damage it calls recoverDamagedFile, which renames the file and its journal and opens a fresh one. After that, every failing statement goes to reportFailure, and reportFailure only queues a message. A corrupt page that quick_check passes over is found only when a query reaches it, and at that point the store has no route back to recovery. Another case behaves the same way. If another copy renames the file aside, this connection starts getting SQLITE_READONLY_DBMOVED. The store then reports a write failure on every call and never notices that a fresh file now sits under the old name.

The obvious fix would be to call recoverDamagedFile from reportFailure. I don't want that. The failure usually happens deep inside nested calls: ReadSetting calls openKey and then ReadOpenValue. Those calls hold cached statements, and they may be inside a transaction. Swapping db_ under them would leave dangling statements and a half-open transaction. So the failure path only records what went wrong: a trouble state of Damaged, or Moved (Damaged wins over Moved). Every public entry point takes a Use guard and checks usable() before it touches the database. The actual swap happens in settle(), probably when the outermost use ends, after the statement cache is cleared. For damage, settle hands the still-open handle to attach as a corrupt opening, so the setting-aside code can deal with it. For a moved file, settle drops the handle and reopens the path.

I want one routine to handle the file however it was found, so opening and setting aside move out of this file into the separate store-file code. attach loops while the opening reports damage, trying a few times. The reason is that copies setting the file aside at the same moment can each find the other's fresh file in their way once. attach tells apart three outcomes: the file could not be moved at all (it is left alone and the store runs in memory), the file was moved and kept under a new name, and the fresh file cannot be started. Each outcome queues its own message. useDatabase resets the trouble state and bumps a generation counter. That counter lets transaction see that a new file arrived while its body ran. In that case the body runs exactly once more on the new file, so a batch of record writes is not lost. It is not retried when nothing was swapped, or when the retry also fails. runTransaction also rolls back when the store became unusable during the body, whatever the body returned, so nothing is committed into a damaged file.

ReadOpenValue currently trusts the type column and casts any integer to int32. From now on it checks the stored column type and the int32 range. A value that does not fit reads as kStoreUnsupportedType, and the header comment says so. Readers of stored data will want to add their own notices, so queueMessage becomes public. Its rule of not repeating a message identical to the last one stays.

Elsewhere, the header gets the new members and the new include. The test helpers get a runSql for outside connections and a TempDir that accepts a base folder. The chrono and ctime includes go away, since the time stamp and suffix logic now live outside this file.

The tests should damage a file so that quick_check still says "ok" while a later read hits the corruption. In that case the store should keep exactly one file aside, name it in a single message, and start fresh. The existing damage cases should still pass when their setup writes happen inside one transaction. It is also worth pinning down two more things: a transaction interrupted by damage lands on the fresh file, and a value with a broken type or range does not read as valid.